Every prompt on the Dialogs interface takes a parent widget. Callers have to find and pass a window just to show a message or ask a question, and test and bench doubles carry an argument they never use. All of the program's boxes belong to the main window anyway. Callers should be able to ask for a message, question, text prompt, file pick or folder pick with only the title and content. The dialogs should still be owned by the main window.

Right now each pure virtual on Dialogs, meaning showMessage, askYesNo, getText, getOpenFileNames and getExistingDirectory, takes a QWidget *parent as its first argument. QtDialogs passes that pointer straight to QMessageBox, QInputDialog and QFileDialog. The fakes ignore it. ScriptedDialogs records title, text, icon and initial value, but never the parent, and the bench doubles leave it unnamed. The parameter adds noise at every call site. Since every box belongs to the main window, it is better for the real implementation to know that window once. So QtDialogs keeps an m_window and hands it to each Qt call. How m_window gets set, probably through the constructor, still needs a look. The header comment on Dialogs should say that the boxes belong to the main window. The QWidget forward declaration can then go.

openUrl is left as it is, because it never took a parent. Every override has to drop the argument together, or it stops compiling against the new pure virtuals. That covers ScriptedDialogs' header and source, both BenchDialogs classes, and any other implementers. Every caller that passes a widget today has to be updated, and I still need to find them all. In ScriptedDialogs, what each call records and the order of its answer queues stay the same. So the existing tests that check calls and answers should pass without changes to their expectations, and only their call sites lose the extra argument.